When a command button is pressed by its access key or by Return, the focus stays in the text field the user is typing, so that field's leaving check never runs before the command acts. Windows have had to copy each field's leaving effect by hand. Commands should always see fields left first, and a field whose check refuses its value should stop the command. Exit and help buttons should act without this.

Today every button's clicked signal goes straight to fire(FormEvent::CmdClick, i). A click with the mouse moves the focus off the field, so TxtLostFocus runs first. An access key or Return leaves the focus where it is, and the command acts on a field that was never left. FrmDefCell::iOkCell and FrmDefCellCons::iOkCons work around this by checking QApplication::focusWidget() against one field and copying its leaving effect. That is fragile and covers only those two fields. I want one place to handle it: route the click through vCommand, which first finds whether the focused widget is one of the window's Txt boxes. If it is, vCommand runs that box's TxtLostFocus handlers and drops the command if the check refused the value. Moving the focus would not give a result the command can read, so I fire the handlers directly instead. bRefuseField can report the refusal through vNoteRefusal, and handlers can tell the difference through bLeavingForCommand. Buttons marked with vActsWithoutFields skip all of this.

For a mouse click, the field has probably already been left by the time clicked fires, so focusWidget is no longer a Txt box and nothing runs twice. A click the program sees pressed before it is released still needs checking. Afterwards I can drop the two workarounds. Tests should cover an output asked for by access key, by a click, and by a held click, each acting once with the typed value. They should also check that a refused field stops the command.